When the renderer plays a picture series, there is no way to see what each frame costs. I want an option that, after playing, prints one line on standard output with the frame count and the mean, 95th-percentile and maximum milliseconds per frame. That lets frame-time changes be measured rather than guessed.

Today PlayOptions carries the size, the seed and the timing of the series. PictureSeries::Play just calls `frame(step_)` over and over and writes the back buffer after each picture's frames, so nothing is measured. Timing only the call is misleading, because GL queues work and returns early. The cost would then land on whichever later call blocks, probably the picture read-back. So when stats are asked for, I wait on the device's Finish after each frame and take the wall time around both. Picture writing stays outside the measured span.

I add a `stats` option that defaults to false and store it in a member `stats_`. Without it, the loop runs as before and never forces a Finish, so ordinary play is not slowed. The header comment gives the exact output format. Since Device() can be null, the Finish call needs a guard. A test should check that the line starts with "stats:" and that the frame count equals pictures times frames per picture.